The test fakes keep bookkeeping nobody relies on: the fake random source counts clock mixes and the fake event pump counts processed events. That is noise in helpers every test reads. Trim the fakes to the state tests actually check.

The fake random source increments `mixes` on every `mixClock()` call and keeps `draws` for the uniform draws it hands out. `FakePump::processEvents()` bumps `processed` before optionally calling `QCoreApplication::processEvents()` when `realEvents` is set. `waits`, `beeps` and `duringWait` are the pump's other knobs. Related tests elsewhere are being cut back too: the protocol-folder failure case and the focus and "Ne"-button checks in the accessibility test. So `mixes` and `processed` are probably now unread. I still need to search the test sources to confirm that before deleting them.

I would rather delete the counters outright than keep them "just in case", because unused state in a fake suggests a guarantee no test pins down. `mixClock()` becomes an empty override, since the interface still requires it. `processEvents()` keeps its `realEvents` behaviour unchanged. If anything still refers to the removed fields, it will fail to compile, and that is the check. The remaining tests should pass as before.